Code outside the platform app class reaches straight into its members: the window manager, the activity flags, the folders, the version texts and the timer start. Every reader depends on the class layout, and the window-event state lives in one loose pile. The app should only be reached through accessors, so its internals can be regrouped without touching every caller.

Today the cursor thread reads app->mWindowManager to check IsMoviePlaying, the display host reads mActive, mHosted and mScaleFactor directly, the window procedure flips mActive, mCloseRequested and the click-guard fields, and TApplication pulls mUserFolder, mGameName and mVersion one by one. I am moving the class behind getters: GetWindowManager, GetSoundManager and IsHosted. The window-event flags get gathered into one struct returned by reference. The folders and version texts become grouped structs. ApplicationTime asks the app for its run time instead of doing the subtraction against mStartTime itself. ApplyCursorImage also leaves the window procedure file, probably to live with the app.

Callers stay behavior-equivalent. A null window manager or sound manager is still checked before use. The cursor thread still skips the poll while a movie plays. So the cursor test only has to switch from mWindowManager to GetWindowManager() when it toggles SetMoviePlaying. It should keep pinning down two things: no present is due while a movie plays, and the drawn position follows the pointer once the movie stops.